Counting file extensions over a tree reads metadata for every entry, including plain files whose listing already says what they are, and still does so after the extension limit is reached. On large trees that costs a lot. The walk should do far less per-file work and still give the same results.

Today `walk_dir` checks the name's UTF-8, then calls `dir.stat(*entry, true)` on each entry before it even tests `set.size() >= kMaxExtensions`. So every entry with a valid UTF-8 name costs a stat, even once the set is full and the entry is skipped anyway. I want the cheap limit check first, then the UTF-8 check. After that I ask the `Dir` what kind the entry is instead of stating it myself. A plain `d_type == DT_REG` test inline would be the obvious shortcut, but it changes behaviour. In a directory that can be read but not searched, stat fails, and those files are skipped today. With the shortcut they would be counted.

So the shared `Dir::kind` keeps stat's semantics. It stats links, `DT_UNKNOWN` entries and directories, and it stats a regular file only until one stat in that listing succeeds. `count_walk` and `get_sub_dirnames` get the same treatment. A directory still needs its `struct stat` for `inside.enter`, so the caller passes one in. Tests should pin down:
- identical counts on an ordinary tree
- nothing counted in a readable but unsearchable directory
- a symlink loop still stopped
- correct results where the file system reports `DT_UNKNOWN`